The test fixture that seeds three years of monthly data for companies A, B and C, plus opening balances, is slow. Every insert appears to commit on its own. Seeding should run as one unit so the tests start quickly without changing the seeded data.

The fixture's setup loops over 2022 through 2024 and all twelve months for three companies, writing rows for each period. It then calls seedOpening several times against ledger->db(). Nothing groups these writes, so the database probably commits after each one, and a per-row commit with a sync is likely where the seed time goes. I can wrap everything from the loop through the last seedOpening in an sql::Transaction on ledger->db() and commit explicitly at the end. That gives one commit for the whole seed. I prefer this to tuning pragmas or batching inside each helper because it is local to the test and leaves the production code paths alone.

I still need to check two things. The helpers must not open their own transaction, since nesting could fail. The Transaction type should roll back in its destructor if a seeding step throws, so a failed setup does not leave half-written data. The digest() output must come out identical, which the existing tests already pin down.